Undo and Redo in the Edit menu can only be exercised through the window: the step that swaps the tables back or forward is bound up with rebuilding the lists and showing "There is nothing to undo" or "There is nothing to redo". Its bookkeeping is six loose globals, so clearing it means touching each one. The table swap should be callable and checkable on its own, saying whether anything happened, and the undo and redo state should be clearable in one step.

Today the undo point lives in six separate globals: undoset and redoset for the saved tables, undoname and redoname for the menu text, and undoavailable and redoavailable as 1/0 flags. Anything that wants a fresh start has to reset each of them and can easily miss one, which would leave a stale Redo or a wrong menu label. I'll group them into one struct with default member values, flags starting at 0, and one global instance. Then a clear, probably a clearundopoints, can replace the whole thing with a default value. I still need to check where that clear is defined. To avoid touching every caller, the old names become extern references into the instance. Renaming every use to go through the struct would be cleaner, but it means much more churn. The definition file has to define the instance and bind each reference to its member.

The second need is testability. I'll pull the table swap out of the window's Undo and Redo into two functions that do only the swap and don't rebuild the lists. Each returns whether the tables were swapped or there was nothing to swap with. In the nothing case the tables must be left as they are, so the window side can show its message from that result. The menu handlers then become thin wrappers: call the swap, rebuild the lists or show the text.

Tests should cover several cases. Undo with no saved point reports nothing and leaves the tables untouched. After saveundosnapshot and an edit, Undo reports swapped, restores the tables and makes Redo available. Redo then brings the edit back. A new snapshot drops the redo state. Clearing the state leaves both flags at 0 and both names empty.